Tests and front ends only ever see the finished English text of the core's messages and questions. A test that wants to know which message the core raised has to compare display strings. We want the core to report messages and questions as structured events, with each front end choosing the wording and icon. The scripted test prompts should record the events as well as what the user would see.

Today ScriptedPrompts, like every UserPrompts, receives finished text. showMessage takes a string and an icon, and askOkCancel takes the question's text. The core therefore bakes wording into every call. The test double can only store strings in messages and questions, so tests assert on English sentences rather than on what happened. I am moving the interface to show(MessageEvent) and confirm(Question). The shared texts and icons come from messageText, messageIcon and questionText in cert/prompt_texts.h. QtUserPrompts, TerminalPrompts and the fleet prompts all follow the same pattern, while ForwardedPrompts passes the event on to its target. I keep showMessage because some messages still have no code, such as the "already running" notice.

In ScriptedPrompts, show pushes the event onto a new events vector and then calls showMessage with the rendered text and icon. messages then keeps holding every message as shown, both the coded ones and the raw ones, and existing assertions on texts still hold. confirm records questionText(question) in questions, so okCancelAnswers and okCancelDefault behave as before. Tests should check that one show call adds exactly one entry to events and one to messages, with matching text and icon. They should also check that raw showMessage calls leave events untouched.